When a speed or cadence averaging window is made longer, the new empty slots land at the newest end, so zeros get averaged in as if they were the latest readings. When it is made shorter, the newest readings are dropped instead of the oldest. Resizing should keep the most recent values in place. A grown window should warm up like a fresh one, and a shrunk one should keep its newest entries.

Today ResizeWindow simply calls resize on the vector, with the length clamped to at least 1. Growing appends zero-valued entries at the back. Shrinking truncates from the back. ShiftIn writes the newest value into back() and treats the front as the oldest, so both directions are wrong. After growing, the zeros sit where the latest samples belong. After shrinking, the freshest samples are thrown away and older ones survive.

I'll compute the wanted size and then either insert the missing zeros at begin() or erase the surplus from begin(), keeping the clamp to one entry. Erasing needs a ptrdiff_t cast, so I'll include <cstddef>. A test should grow a filled window and expect the zeros at the front. It should then shrink the window and expect the newest entries to remain. The existing cadence test assumed the old behaviour and needs its length and comment reworked so that the window is still short after ten new values.